The bit box works out its height and width from a different style description than the one it is drawn with. Sizing leaves out the sunken, read-only state that painting uses. Under a style whose line-edit frame depends on that state, the box can end up sized for a frame it never draws, which leaves it clipped or padded. Size and drawing should come from one description, so the two cannot drift apart.

Today `BitBox` builds a `QStyleOptionFrame` in two places. The constructor calls `initFrom(this)`, sets `lineWidth` from `PM_DefaultFrameWidth` and passes the option to `sizeFromContents(CT_LineEdit, ...)` with `kBoxWidth` and the text height. `paintEvent` repeats the same steps, then adds `State_Sunken | State_ReadOnly` before `drawPrimitive(PE_PanelLineEdit, ...)`. So the size comes from an option that lacks the two state flags that painting uses. Most styles probably ignore the difference, but nothing guarantees that, and the copy-pasted setup invites further drift.

The quick fix is to add the two flags in the constructor too. That still leaves two hand-kept copies, though. Instead I'll give the class a private const member that returns the panel option, and have both the constructor and `paintEvent` use it. The header needs the declaration and a direct `<QStyleOptionFrame>` include, since the return type is now part of the class. In the constructor, `initFrom` reads the widget's state before it is shown; that was already true, so nothing changes there. A test could build the same sunken, read-only option, ask the current style for `sizeFromContents`, and check that the box's size agrees with it.